The simulator has no way to rank a set of characters or parties against each other, and a large matrix has to run on a single machine in one go. I want a ladder ranking, and I want a matrix split into shares that run separately and then merge into one report.

Right now runSimulator handles --version, loads the roster from the data folder, and then dispatches. It sends tournament runs to runEventCommand, sends --matrix or --parties to runMatrixCommand, and otherwise runs a single player-versus-enemy fight. The new options for ladder, shard and merge are parsed into Options elsewhere, and the matrix command now writes shard files. Dispatch still has to route them. Merging reads only shard files, and per the comment on runMergeCommand the report is built from the shards' files. So I check mergeFiles before the roster folder is resolved or loaded, and a merge then needs no data folder at all.

The ladder takes a roster and a folder, just like the event and matrix commands, so it goes after loading. I place it after the tournament check but before the matrix check. That order matters, because --ladder together with --parties means a ladder of parties, and it must not fall through to the matrix. This file also needs the include for the ladder command. Tests should pin down three things: a merge works without a data folder, --ladder with --parties reaches the ladder, and --tournament still takes precedence.